The coverage timing benchmark reports only the best of three threaded runs for the fast path and for the bare kernel. Under Wine a program's first calculation takes noticeably longer, and that slower first run is what a user meets in practice, yet the benchmark hides it. Each timed line should also show how long the first run took. Scenario C should also run at the fine 0.25 m spacing with 64000 points, as a timing line with no goal attached. It needs no "met" or "missed" verdict.

Today `best_of` runs a timed lambda the requested number of times and returns only the minimum. `run_scenario` calls it with 3 for `run_grid(threads, 1)` and for `bare_kernel(workers)`. It then prints the fast time against `sc.goal_s` with "met" or "missed", and prints the bare kernel time with the run / kernel ratio. The one-thread and plain-loop timings are single runs and are not affected. Scenario C uses spacing index 2, the 1 m grid, so the 64000-point case is never timed with reflections on.

The first run is the one that pays Wine's start-up cost. Taking the minimum throws exactly that number away. It is better to keep the first and the best side by side than to add warm-up runs or switch to a mean. The best still shows steady throughput, and the first shows what a user sees on a fresh start. The reflection and audio benchmarks are getting the same treatment, with a first and a best from three runs, so this file should match them.

I'll have `best_of` return a small struct holding both values. The first value is recorded when `r == 0`, and the minimum is taken over every run including the first. That means first ≥ best always holds, and with runs of 1 they are equal. `fast` and `bare` keep their meaning as best times, so the pairs/s figures, the run / kernel ratio and the speed-up against the plain loop stay as they are. The fast-path line and the bare-kernel line each gain a "first run" figure.

For the new scenario I want no verdict, so `goal_s` gets a sentinel: zero means no goal. I'll note that next to the field. The printing branches on `sc.goal_s > 0.0`: with a goal it prints the goal and "met" or "missed", and otherwise it prints "no goal". The existing scenarios all have positive goals, so their output keeps its verdict. The new entry repeats C's speakers, flags and summation mode with spacing index 0 and goal 0.0. Its name states the 64000 points. The header comment should say that the first run is shown beside the best.

One edge case is whether `ok` depends on meeting the goal. I still need to look at the end of `run_scenario` to confirm that a missing goal cannot count as a failure. If the verdict feeds the return value, a zero goal must not turn into a miss. As far as I can tell the verdict is only printed. The result comparison between the threaded grid and the one-thread grid stays as it is, so the new scenario is also checked for identical results.

To test this, I'd run the benchmark and check that every scenario prints a first-run figure no smaller than its best. The A, B and C lines should still show goals with verdicts. The new C line at 64000 points should print "no goal" and still pass the results comparison. Under Wine the first figure for the first scenario should show the start-up delay.